Field items get their drawn objects from the shared object manager, but nothing ever gives them back. An item that is removed or initialized again leaves its object, the materials that object took, and its request in the manager until everything is released at once. Those records pile up, and an item that outlives a full release holds a pointer into contents that are gone. The manager is also used from both the user-interface thread and the application thread with no guard. Items should return their own objects when they go, shared meshes and textures should stay, and concurrent use should be safe.

Today CreateObject records an ObjectRequest, builds a D3DObject with the factory or the default type, and keeps it in objects_. Models and textures are cached by file name and shared. Materials are appended to materials_ per object. The only way anything leaves is ReleaseAll, which empties every map and list. Items such as FieldItemTorus keep a bare D3DObject* from D3DObjectManager::Instance().CreateObject. Destroying an item, or calling Initialize on it twice, leaves the old object behind. ObjectCount and ObjectRequests then keep growing until the next ReleaseAll.

What I need is a way to release one object: ReleaseObject. It finds the object in objects_ by address and passes over any pointer it does not hold. It erases one matching request, the first with the same file and texture map. Requests with equal file and textures can't be told apart, so removing any one of them is right. It erases from materials_ the entries listed in the object's Materials(), for which I expose a new accessor on D3DObject. Then it drops the object itself. Models and textures stay cached, so an item made again reuses the mesh. I still want to check that D3DObject's destructor does not touch its materials, since they are erased first.

An address alone is not enough. After ReleaseAll, or after the manager is destroyed and made anew, a new object can land at the address a stale item still holds. Releasing by that address would free someone else's object. So I give the manager an epoch, taken from a process-wide atomic counter. It is set in the constructor and taken fresh in ReleaseAll. A new manager never repeats an old value, which a per-manager counter could. The static ReleaseFromInstance takes the object and the epoch it was made under. It releases only when the instance exists and its epoch still matches. Items will go through a small handle type in the item headers that records the epoch on creation and calls ReleaseFromInstance when it is destroyed or replaced. That handle is the other piece to write, and each item's Initialize and Draw switch to it.

On threading: items are made and removed on the user-interface thread, while drawing and device loss run on the application thread. Every public mutator gets a lock, including SetDevice, SetFactory, the Create functions, ReleaseAll, OnLostDevice and OnResetDevice. ReleaseFromInstance locks the instance to compare epochs and then calls ReleaseObject, which locks again. That nesting needs a recursive_mutex, and it keeps the epoch check and the release atomic together. The epoch is a std::atomic so that Epoch() can be read without the lock. The count accessors still read without locking, and I'll leave those as they are for now.

ObjectRequests also keeps requests whose object failed to load, so I note that in its comment. ReleaseObject only removes a request when the object itself was held.

The test should pin these down. An item created before a ReleaseAll and destroyed afterwards must remove nothing from the new contents. An item initialized twice gives back its first object. Items leaving scope bring ObjectCount down to the survivors, and only the kept sphere's request remains. ModelCount stays at two, and a box made again shares the cached box model. Finally, on a separate manager, releasing an object drops its material while the texture count stays at one.